Some malformed patterns are reported to callers as a generic failure, not as I18N_ERROR_PARSE. This depends on which part of ICU rejects them. Every pattern syntax error should come back as I18N_ERROR_PARSE, so callers can reliably tell a bad pattern apart from other failures.

Right now mapStatus returns I18N_ERROR_NONE on success. It sends a status to I18N_ERROR_PARSE only when the status falls in the formatting parse range, from U_FMT_PARSE_ERROR_START up to, but not including, U_FMT_PARSE_ERROR_LIMIT. Anything else goes to the switch, starting with U_MEMORY_ALLOCATION_ERROR. ICU also reports syntax errors from its pattern parser in a separate range, U_PARSE_ERROR_START to U_PARSE_ERROR_LIMIT. Those statuses skip the parse check and probably land on whatever the switch's default returns, so a bad pattern reads like an ordinary failure.

I'll widen the parse check to accept either range, keeping the same half-open bounds for each. I prefer this to adding individual codes to the switch, because a range check also picks up codes ICU adds later inside those ranges. Only the error ranges are affected: success still returns I18N_ERROR_NONE, and codes outside both ranges, including memory allocation, still go through the switch. A test should pass a status from each range, check both start values and the values just below each limit, and confirm U_MEMORY_ALLOCATION_ERROR still maps to I18N_ERROR_OUT_OF_MEMORY.